The fake server's module sources each define their own private helpers inside an anonymous namespace under `fake`: a string converter `s`, a timestamp builder `waktu`, a sample filler `isiSampel`, a `Konteks` struct, an installer `pasang`, a registration object `daftar`, and so on. Many of these names repeat from module to module. When several module sources are compiled into one translation unit, those repeats clash and the build fails. The module sources should build cleanly together that way. The estimate module's routes, sample data and registration under "estimasi" must behave exactly as they do now.

Right now the estimate module keeps all of its helpers in an anonymous namespace with short generic names. These are `s` for converting a QString to std::string, `waktu`, `isiSampel`, `cocok`, `cari`, `tidakAda`, `halaman` and `pasang`, plus the static `DaftarModul daftar("estimasi", &pasang)` that registers the module. The transfer-stock, opname and history modules follow the same pattern and reuse several of the same names. `s(const QString&)` has an identical signature in every one of them. Compiled one file at a time, that is harmless, because each anonymous namespace is local to its translation unit.

The trouble probably comes when several of these sources end up in a single translation unit, as in a unity-style build. Then the anonymous namespaces under `fake` merge, and the duplicates become real conflicts. Identical signatures like `s` give redefinition errors. Same-parameter functions with different return types, like the `QString` and `QDateTime` versions of `waktu(int, int)`, cannot overload. A second `const DaftarModul daftar` is a plain redefinition. Calls could also become ambiguous or silently bind to another module's helper.

I could wrap each module in its own named namespace. That would touch every reference and change the structure of all the files. I could also exclude these files from combined compilation, but that only hides the problem. Instead I give the clashing helpers a module-specific suffix, such as `sModulEstimasi`, `cariModulEstimasi`, `pasangModulEstimasi` and `daftarModulEstimasi`. The other modules get matching suffixes, like `sModulTransferStok`, `KonteksModulOpname` and `isoModulRiwayat`. This keeps each file self-contained and leaves no doubt about which module a helper belongs to.

I only rename names that collide or plausibly could. In this file, `waktu`, `estimasi`, `motor`, `mobil`, `orang`, `baris`, `hitung`, `impor`, `aksi`, `gantiItem` and `Konteks` stay as they are. The other modules already rename their own `waktu`, `baris` and `Konteks`, so this file can keep those. I still need to check that none of the remaining names is also defined in some other module source. The member `d.daftar` on `DataEstimasi` is a data member and is not touched by renaming the global `daftar`.

Every call site has to follow its rename. That includes the function-pointer arguments `&halamanModulEstimasi` and `&pasangModulEstimasi`, and the lambda for `GET /estimates/{id}`, which calls `cariModulEstimasi` and `tidakAdaModulEstimasi`. It also covers the `sModulEstimasi` conversions in `impor`, `aksi` and `gantiItem`, and the generated codes, plates and names in `isiSampelModulEstimasi`. The registration string "estimasi", the route patterns, the error texts and the `sampel.opsi.estimasiTambahan` input stay as they are, so behaviour is unchanged.

A test should check that the module sources build both separately and combined into one unit. It should also check that the fake server still registers "estimasi" and serves `GET /estimates` with the same counts and paging. `GET /estimates/{id}` should still return 404 "not_found" for an unknown id, and converting an estimate should still set `converted_wo_code` and return `wo_id`/`wo_code`.